The global search dialog can only run a lookup whose SQL needs nothing beyond the search condition it builds itself. Callers whose statement has its own named parameters (say, filtering by an order or a product) cannot use it. They should be able to pass values for those parameters, bound by name, and have them stay in force on every re-search.

Right now Open stores the statement and the style settings. reabrir then sets the SQL, which closes the query. It binds only PesquisaSql::Parametro, and only when sql_.TemCondicao() is true, before calling Open on the query. A statement that carries its own parameters, such as an id in a WHERE clause, has no way to receive a value. The caller would have to splice the value into the SQL text, which breaks typing and quoting.

I'll add a trailing argument to Open that defaults to empty, so existing calls compile unchanged. It is a vector of name and zdb::Value pairs, which keeps the order and lets any value type through. I keep a copy in a member, parametros_, because reabrir runs again on every new search. SetSQL resets the statement, so the values must be bound again after it on every reopen. A test should open with one named parameter, run two searches, and check that both return rows filtered by that value. It should also check that a second Open with no parameters does not keep the earlier ones.